The loan forms (annuity and serial) handle their "&Udbetal lån" menu item under the leasing payout command id, KMD_UDBETAL_LEASING. Anyone reading the views or the tests sees a leasing command opening the loan payout dialog, which is confusing. The loan forms and their tests should refer to the command by a loan-specific name. The menu item and its numeric id must not change.

Right now CAnnView and CSerView switch on KMD_UDBETAL_LEASING in both OpdaterKommando and UdfoerKommando. There the item reads "&Udbetal lån", is active only when the terms list is non-empty, and calls UdbetalLaan. The serial test in this file and the annuity form test also pass KMD_UDBETAL_LEASING. So the name says leasing while the behaviour is the loan payout. I want a loan alias, KMD_UDBETAL_LAAN, defined equal to KMD_UDBETAL_LEASING in the command enum. A separate number would split what is one menu item into two ids, and any menu or toolbar wiring keyed on 32772 would stop reaching the loan views. An alias keeps that wiring intact.

Because the values are equal, no view may switch on both names in the same switch. That would be a duplicate case label, so only the loan views move over. Leasing code probably keeps the old name, which still needs a look. The serial test should keep checking that the command is inactive before entry, that its text is "&Udbetal lån", and that running it opens the dialog titled "Beregning af udbetaling af serielån".